The tile request and reply records for the 711/712 map tiles and the 281/282 elevation tiles are parsed and built inside the map-data layer. Parsing a request already turns the client's map number or elevation source selector into an internal map number. That ties the wire format to the map store. It also makes the map-data tests and the test client hand-craft byte layouts. The tile handlers also pass an "is this elevation" flag next to a request that should already know its own kind. I want the wire records to belong to the protocol side, to say which kind they are, and to carry the client's raw values. The translation to an internal map should happen where the request is served. The replies clients get must stay the same.

Today Session::Tile and Session::ElevationTile parse the body with ParseTileRequest711 or ParseTileRequest281 and call AnswerTile with a separate bool for elevation. AnswerTile reads request.internal_map, which the parser has already filled in, and passes it to MapDataThread::RequestTileAsync. The completion lambda captures that bool next to the request so SendTileReply can pick BuildTileReply282 or BuildTileReply712 and the matching reply command. The records come from a header in the mapdata directory. The map-data thread test uses it to parse a 711 request for map 101, checks that internal_map is 1, and then rebuilds and compares whole reply frames.

The root issue is that the record code does two jobs: it describes the wire layout, and it knows how map numbers and selectors map onto stores. Because of that, the map-data layer owns protocol framing, and every caller carries the elevation bool that the record could carry itself. I plan to move the records into protocol/tile_records.h. There, TileRequest will hold an elevation flag plus the raw map_number or elevation_source, and the session will work out the internal map at the point of use. A small InternalMap helper in the session file picks MapNumberToInternal or a new ElevationSourceToInternal in map_alias.

I could have left internal_map on the record and just moved the file. But the protocol layer would still depend on map_alias, and the split would only be cosmetic. Keeping the raw client values also lets the reply echo exactly what came in. The selector rule is small and already written down in the old test comment: selector 0 reads SRTM3, which is internal 19. I will place it beside the other number mappings in map_alias, with a comment saying that any other value means ASTER GDEM, internal 20. That "any other value" is a deliberate edge: negative and larger selectors fall to 20, and I want a test that pins this with a few values such as 1, 2 and -5.

With the elevation flag on the request, AnswerTile, SendTileReply and the lambda lose their extra parameter. The lambda still captures the request by value, so the kind travels with it into the map-data callback. The fallback paths stay as they are. If there is no map-data thread or engine, or RequestTileAsync refuses (in which case the session first resumes), the session sends a reply built from an empty TileData. The slot check on the session serial in the callback also stays. I will also wrap a few over-long lines while I am in these functions.

Several other places have to follow. The map-data thread test should stop touching wire records. It should call RequestTile with MapNumberToInternal(101) and ElevationSourceToInternal(0), then check the tile length and bytes directly: 3002 bytes for tile (2,1,3) and 900 for (7,8,10). The test client's MakeTileRequest and MakeElevationTileRequest can build their bodies through the protocol builders instead of memcpy layouts. They still fill the echo bytes from offset 16 up to the 711 request size. Any tool that included the old header needs the new include. In a fake-server helper I will also swap a bare reply command 4 for CMD_GET_TIME_REPLY, since it now pulls in command_codes.

The tests should pin down three things. First, the selector mapping, including out-of-range selectors. Second, that the map-data thread still serves the right store and bytes for a given internal map. Third, probably at the protocol level, that reply frames still echo the request prefix and carry the tile payload as before, so clients see no difference. That last check used to live in the map-data test, and I need to confirm that tests for the protocol records cover it now.